The SQL translator needs to handle set operations (UNION, UNION ALL, EXCEPT, INTERSECT), derived tables and common tables in queries. The expression typer currently assumes every query is a single SELECT. It breaks on `x IN (SELECT ... UNION SELECT ...)`, and it cannot find a common type for a set operation's columns.

In the kInSelect case the typer resolves the subquery and then takes its first select item to unify with the left operand. With set operations, a query node may carry only set_op, left and right, with an empty items list, so indexing items[0] there is wrong. The column that matters comes from the first SELECT of the query. I'll use FirstLeaf, which walks down the left arms. It is the same rule the resolver uses to name a set operation's result columns. Unifying against only that first leaf's column still leaves the other arms unchecked against the IN operand. That probably needs a look, or the resolver's own column typing has to cover it.

The resolver also needs CASE's type-precedence logic when typing a set operation's column across its arms. Today that logic lives in a file-local CommonType inside the typer. A static public Common wrapper exposes it without duplicating it. Tests should cover IN over a UNION subquery, and mixed int/decimal or literal columns across UNION arms, which should get the higher-precedence type.